The plug-in text fetch, which asks the breed plug-in for a length and then for the text, is hidden inside one source file. Other code, such as the new event dialog and wizard work, needs the same bounded fetch. It should be callable from elsewhere, behave the same, and be testable directly.

Today `FetchText` is a template in an anonymous namespace. It calls the plug-in once with a null buffer and zero to get the length. It returns empty when that length is not positive or exceeds `kMaxPlugInText`. Otherwise it allocates length + 1 zeroed chars, calls again with that capacity, forces the last char to zero and takes the string up to the first null. Nothing outside that file can reach it. I want one public function in the header, taking a `std::function<int32_t(char16_t*, int32_t)>`, so the header needs `<functional>`. A template in the header would drag the limit and `<vector>` along.

The body moves into `FetchPlugInText`, and the local `FetchText` just forwards to it, so existing callers don't change. The cost of type erasure is negligible next to a plug-in call. A test should pin down:
- an empty result for zero, negative and over-limit lengths, with no second call;
- a second call with capacity length + 1;
- truncation at an embedded null;
- termination even when the plug-in fills the whole buffer.